The property-browser classes, such as QtSizePolicyPropertyManager and its sibling managers, QtProperty and QtBrowserItem, keep their private implementation behind raw owning pointers. Ownership should be expressed by the member type itself, so the private data is freed reliably and consistently without relying on hand-written cleanup.

Right now QtSizePolicyPropertyManager holds its private data as a bare QtSizePolicyPropertyManagerPrivate pointer named d_ptr. Freeing it depends on whatever the destructor does by hand, and the type gives no sign that the manager owns it. The same pattern repeats across the enum, font, rect, flag and other managers, QtAbstractPropertyManager, QtProperty and QtBrowserItem. I want to switch all of them to QScopedPointer. It is Qt's usual tool for d-pointers, it forbids copying (which Q_DISABLE_COPY already rules out), and it keeps the member name d_ptr. Q_DECLARE_PRIVATE relies on that name, so its d_func() helpers probably keep working.

Each header needs to include QScopedPointer. Every destructor and constructor in the source files still needs a look: an explicit delete d_ptr would no longer compile against QScopedPointer and has to go, and construction must still hand over a newly allocated object. The private class stays forward-declared, so the destructor must be defined out of line where the full type is known. A test should construct and destroy each manager and check that it does not crash or leak.